The image-loading benchmark takes each photograph's median over the repetitions. On a machine doing other work, that median picks up noise the loader did not cause. Other activity can only add time, so the figure should be each photograph's best repetition. The target rows are also computed over all photographs, many of them below 8 megapixels, where decoding at a DCT scale has little to save. That hides how well the loader does where it matters. The target rows should also be reported for photographs of at least 8 megapixels, with the header comment and table captions updated to say this.

The benchmark now stores, per target size, method and photograph, a vector of timings from each repetition. `perPhoto` reduces each vector with `median`, and `ratioMedian` builds per-photo ratios of two methods, counts how many meet a goal, and returns the median ratio. The target table then prints three rows against the goals 1.5, 1.1 and 2, each with a "(met of n photos)" note where n is the total photo count.

The first problem is the reduction. Background load, page cache misses and scheduler hiccups only ever lengthen a run, never shorten it. The minimum is therefore the least biased estimate of what the code costs, and the median still absorbs half the noise. I'll switch `perPhoto` to `std::min_element` over the runs. The old code passed an empty vector straight to `median`, and I'm not sure what that returns. Now I explicitly leave -1 when a photograph has no runs, for example when a method failed on it. `ratioMedian` already skips entries that are not positive, so failed photos keep dropping out of the ratios. The header comment and the table caption need to say "best of N" instead of median, and the caption can print `reps`.

The second problem is the population. Scaled JPEG decoding pays off when the source is much larger than the target. With small photographs, the full+scale and loader paths converge and drag the median toward 1, so the ratio against the 1.5 goal says little. I could just filter the photo set at startup. But that throws away the all-photos figures, which still matter, because the loader must not lose on small images. So I'll add an `isLarge` predicate at 8,000,000 pixels and a `largeOnly` parameter on `ratioMedian`, defaulting to false. The existing callers, such as the untargeted 160x120 loader/limit line, keep their behaviour. The pixel product is computed as `qint64` so that large dimensions cannot overflow int.

For the output, I'll loop the three target rows over `largeOnly` false and true. Large-only rows get a " >=8MP" suffix, and the note reads "(of N photos of 8 MP and more)". If no photograph reaches 8 MP, that pass is skipped entirely. Printing a median of an empty set, and a "met" verdict on it, would mislead. The row name is a `const char*`, so I'll build the suffixed name as a QByteArray and pass `constData()`, which lives until the call returns. The note builds the met count first and appends the formatted "of" string. The old `n` was declared before these rows and is probably used further down. Inside the loop `n` becomes the population of that pass, so I'll move the outer `const int n` declaration after the loop to avoid shadowing while keeping later uses intact.

`met` is an out-parameter overwritten by each call, so reusing it across both passes is fine. The tally over large photos is computed once before the loop.

To check this, I'd run the benchmark on a mixed set and confirm three things. The large-only rows report counts that match the number of photos of 8 MP and more. The all-photos rows behave as before apart from the best-of-N reduction. A method that is missing everywhere, such as vips without its binary, still shows "n/a" and does not break the min reduction.